The hub load tests decide that background work is finished by watching for a quiet spell in which no request reaches the demo school. On a slow or busy machine that guess fails in two ways. A refresh can still be in flight when the assertions run, so checks on saved submissions or teacher addresses come back flaky. A "nothing was requested" assertion can also pass only because it looked too early. Each test should instead wait for the specific outcome it asserts on, or get positive proof that nothing else was started, and a real hang should still be reported within the usual timeout.

Today these tests call a `settle()` helper after `loadInitialData()`. It spins the event loop until no new request has shown up for a quiet interval, with a total cap. That is timing-based. A slow second page of the big course's submissions, or a late teacher profile request, can land after the quiet window closes. The submissions test also checks one course's file on its own, which hides the fact that all three courses' refreshes are unawaited fire-and-forget work.

I'm replacing the quiet-period heuristic with waits on concrete completion signals. In the success paths, every course's submissions file on disk and every teacher's email arriving on the hub are what the background refreshes produce. Waiting on exactly those with `qWaitFor` up to `hangTimeoutMs` gives a deterministic finish line. The per-course `QFile::exists` check on course 102 becomes redundant because the helper already waits on all three. In the corrupt-file test the refreshes fail, so no file appears. There the observable signal is the "Submission fetch skipped" log line, once per course, which means three lines, and I capture it with `LogCapture` before building the hub.

The expiry test is the tricky one, because it asserts an absence: no submissions request. Waiting for silence cannot prove that. Instead I send a sentinel request through the same shared network session, which sends requests in the order they were made. Once the school has seen the sentinel, any request the hub had already started must have arrived too. So a zero count for the submissions path then means that request was never started. That is what `roundTrip()` is for.

Teardown also used `settle()` to drain leftover refreshes. Resetting the shared network session there makes pending requests return at once, and the refreshes, finding no hub, stop, so no time-based drain is needed. The fixture changes shown also cover the `QFile` and `CourseContentStorage` includes and `submissionsFileName`, and the sync tests get the same treatment.